Writing an output file over a name that is a symbolic link currently writes through the link: the file the link points at gets the new bytes, and the link stays. A link planted at an output name can therefore make an overwrite change some unrelated file. The "only if free" write also needs to hold even when something takes the name in the middle of the write. The wanted behaviour: a replacing write puts its own regular file at the name itself, never touching what a link there names; a new-file write never replaces anything; links in the parent folders are still followed.

Today `write_atomically` calls `lstat` on the output name. When it finds a symlink, it resolves it with `std::filesystem::canonical` and makes that resolved path the target of the temporary file and rename. The replaced file is whatever the link names, and the link stays. The test `WritesThroughALinkAndKeepsTheLink` pins this. The refusal of non-regular files is also judged on the resolved target, which is why `NeverReplacesWhatIsNotARegularFile` lists "to-pipe.png" and "to-null.png": a link to a FIFO or a device is refused because of what it points at.

I want the name's own entry to be the only thing looked at. A rename already replaces a link itself, so the fix is to stop resolving. A link at the name, including a dangling one or one to a FIFO, is then a name to be replaced. A hard link at the name only loses this name, and the victim file keeps its bytes. Links in the folders above must still be followed, because an output folder that links to another disk is normal use. `create_output_folder` and the rename through the path should give that already, but I'll pin it with a test that writes through "via/sub/out.bin".

The "write only if free" path must also stand up to the name being taken between the look and the publishing. Checking with `lstat` and then renaming leaves a window open. I don't yet know exactly what `write_new_file_atomically` does today; it probably checks and then renames, and I need to read it. The answer is to make the publishing step itself refuse. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` on a taken name, which I map to `false`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary name. `link` also fails with `EEXIST` and never replaces anything. Any other error becomes an I/O error carrying the path. So `write_atomically` takes a `Publish` mode (replace or only-if-free) and returns `PResult<bool>`.

The window can't be reached from a test, so I'll add a small hook header, `base/publish_hooks.hpp`. Its `PublishHooks` holds a callback that runs with the output path just before publishing, plus a `without_noreplace_rename` switch that forces the link-and-unlink fallback. `set_publish_hooks` installs the hooks. It is stored in a `std::atomic` pointer, and tests wrap it in a scope guard that clears it.

The tests build each case in a fresh folder with a "victim" file and a "real/" folder. What stands at the name beforehand can be nothing, a file, a link to the victim, a dangling link into real/, a hard link, a FIFO, a link to a FIFO, or a folder. Something can also be planted from the hook. For replacing writes, through both `write_file_atomically` and `save_image`, I check three things afterwards: the name is a regular file with one hard link, it holds the expected bytes, and the victim is unchanged. I also check that nothing appears at real/planted, that real/pipe is still a FIFO, and that no ".kiv-" temporary names are left. For new-file writes, every taken name, whether taken before or meanwhile, gives `false`, and a name taken before keeps its original type. A planted file keeps "standing", and each case runs with and without the refusing rename. A free name is written and leaves only itself behind.

I'll drop the link entries from the non-regular-file refusal test, since those links are now replaced rather than refused. Backend tests should also show that overwrite replaces a link at an item's output name, while skip and append-number treat it as a taken name. That probably needs a look at how the conflict checks test for existence, so that a dangling link counts as taken.